When an export fails, the user learns nothing about why. The temporary file, the workbook and the copy step each just return false. The user should be told the actual reason: the temp folder can't be used, its name doesn't fit the ANSI code page, a sheet is too large, or the system's own error. Then they can fix it.

Today TempFile::create returns a bare false in three situations. One is when all 100 attempts hit names that exist already. Another is when neither the long name nor the 8.3 short name of the folder converts to the ANSI code page. The last is when creating the file fails for any reason other than ERROR_FILE_EXISTS. makeWorkbook folds oversized sheets and library errors into the same silent false. I'll have create take a std::string* reason and fill it on every failing path.

For folder and create failures I'll use the system message. For the ANSI case I'll use a fixed sentence saying the workbook library needs that code page. The create loop should break rather than return, so that one place after the loop sets the reason. That also covers the case where all 100 attempts hit existing names. The header comment must say the reason comes with false. Every caller of create now has to pass a string and show it. A test should pin down that each failure leaves a non-empty reason and that success leaves the file created.